The main window now opens the colour scheme file when it loads and reports failures through a dialog. Today the channel-control tests build the window with no scheme directory, so they would touch the user's real scheme location and could block on real dialogs. They should run against a throwaway, empty directory with scripted dialogs, the same way in every test.

Right now this test's init() makes a frmHauptprogramm with its default constructor and only checks showActive, and cleanup() resets the unique_ptr. Since the constructor now takes a scheme directory (defaulting to defaultSchemeDirectory()) and a Dialogs pointer, the default path would open the real Farben.mdb location and use QtDialogs. A load failure would also go unnoticed, because the window still shows even when loaded() is false. I'd rather not add a temp dir and a fake dialog object to each test class separately. The shared test header gets one holder for the temporary directory, the scripted dialogs and the window, and the layout, menu-shortcut and edit-target tests switch to it as well.

Here the member becomes that holder. init() calls fresh() and then QVERIFY(window_.open()), so a scheme-file failure fails the test instead of passing silently. cleanup() resets window_.window, so the window is destroyed before the next fresh(). The helper w() and other callers still use window_.get(), which the holder provides, so they stay as they are. The holder should hand each test a new empty directory and fresh dialogs, so no test sees scheme data written by an earlier one.